The banner document covers the lobby, the room and tournament lists, and the announcement. It has nothing for two places the game also draws banners: the shop and the tournament status pop-up at a table. Those screens show no kit art at all. Each of these places should get a banner, placed where it stays on the surface and off every control, so a kit shows something everywhere the game reads banners.

Right now the `ShowType` enum lists only 3 (lobby), 10 (the lists' entry) and 11 (announcement). `kBanners` has one or more entries for each of these and none for show types 7 (shop) or 9 (tournament table). I'm adding those two values to the enum and one entry for each. Both are `kDecoration` with no scene and no link, because nothing at those spots should take a tap. A link or scene banner inside the shop, or over a pop-up at a table, would catch taps meant for the screen underneath. The decoration form fits the way `rooms_deco` already sits in a free corner.

Placement is the fiddly part. For the shop I'm putting `shop_deco` at (316, 100), between the balances and the lists and under the tabs. `tm_table_deco` goes at (768, 494), inside the status pop-up to the right of its exit button. The picture sizes live in the kit's manifest, so the test has to check the fit. Its list of banner names grows by these two. It should assert that every show type 3, 7, 9, 10 and 11 has a banner. For type 7 it should check the banner is clear of the shop's tabs, close button, channel menu and lists. For type 9 it should check the banner stays inside the 600×440 pop-up at (340, 140) and off its texts and exit button. The kit folder probably also needs a banner file and picture for each new name; that still needs a look.